In the stage backdrop flow test, the jungle check is an `if` with no braces whose body is a multi-line `EXPECT_EQ` with a streamed message. The nearby door branch does use braces. The jungle branch should be braced too, so it reads clearly and stays correct if more checks are added under it.

In `EachStagesLastLevelLeadsToTheNextBackdropAndTheQuestEnds`, the test checks each stage case after the winning level. When `c.backdrop` is `CBackgroundsManager::kJungle`, it expects `b.Jungle().Elements.FlareSprites.size()` to be 7 and streams an explanatory message. That body is a single statement, so it works today. But it spans two lines with no braces, and the door branch right after it opens a block. This makes a trap: someone appending another jungle check would silently make it run for every backdrop.

I will only wrap the existing expectation in braces. The assertion, its expected count, and its message stay the same. Behaviour does not change, so no new test is needed. The existing test should keep passing for all stage cases.